The non-Windows branch of stream detection calls isatty directly. Terminal detection should instead go through the project's shared platform layer, so every part of the program decides what counts as a terminal the same way. This keeps POSIX-specific calls out of console code.

On the non-Windows path, streamTreatmentOf includes unistd.h only to call isatty on the descriptor. If the stream is not a terminal it returns StreamTreatment{false, false}. Otherwise it returns true, plus a second flag that is the negation of localeIsShiftJis(). The Windows branch has its own streamTreatmentOf, defined before the #else. I want the terminal check to go through the platform abstraction so this file stops reaching into POSIX headers. I include platform/platform.h at the top, outside the #ifdef, and call standardStreamIsTerminal(descriptor). That also lets me drop the unistd.h include.

Keeping isatty here would leave two sources of truth for "is this a terminal". If any descriptor handling is centralized in the platform layer, the two checks could drift apart. The platform function probably needs to be added or confirmed in the platform files. It must give isatty's answer for POSIX descriptors, which I still need to verify. A test should pin down that a non-terminal descriptor yields {false, false}. It should also check that a terminal under a Shift-JIS locale yields {true, false}.